The service report can only be written from the open program window. Scripts and SSH sessions need to write and archive it without a window. A headless run may also name the technician on its command line. That name should go into the report and the recorded visit without changing the configuration file.

Today ServiceRecord takes the technician for the saved report, the printed report and the recorded visit straight from archive::technicianName(), which reads the configured name. A headless report run invoked from a script may be given a technician for that one session. Writing it into the configuration would change what the window shows next time. The configuration code is also being taught to leave the file alone when a device is named on the command line.

So I give ServiceRecord a session-only override. setTechnician stores the name in m_technician. A private technician() returns it when non-empty and otherwise falls back to archive::technicianName(). Then recordVisit, saveReport and printReport all use that one accessor, so none of them can diverge. An empty name means no override, which keeps the current behaviour for the windowed program. technicianKnown() probably needs a look too, so that a given name counts as known. A test should show the override in the written report and the archived visit, with no ini file appearing.